Readers that call GetRecord, GetPayload, PeekRecords and related calls from other threads can race with an open, a discard, a start or a save on the capture. When that happens a reader can get a torn or freed record, or payload bytes that belong to a different capture. A second problem is that after an analyser read fails, payload reads keep waiting on a link that may be hung. Concurrent readers need a clear contract, and when a read is in doubt they should fail fast.

Right now PeekRecords is inline in the header. It trusts cachedCount_ and read_.staleFloor and hands back a pointer into records_. Nothing stops an open, discard or start from replacing that array while another thread holds the pointer or is copying a row out of it. GetPayload has a related gap: a record kept from before a replacement could be answered with the new capture's bytes. The interface comment says none of this, so callers cannot know what is guaranteed. My plan is to write the contract into the IDataSource comment. A record is served whole from the capture current at the time of the call, or RecordEnd is returned. Payload is served only for the capture whose records this thread was last served; otherwise it answers kPayloadNotRead. A save returns ECANCELED if the capture is replaced between its windows. PeekRecords' span is valid only until the next replacement.

The implementation keeps the cached path free of the lock. A capture counter plus per-thread reader slots should work, with membarrier so readers pay no fence of their own. A replacement drains those slots before it frees anything. For the analyser, once a read fails, payload missing from the store answers kPayloadNotRead immediately, with no transfer, until a status read succeeds. The GetPayload comment needs this too. The tests need changing: a different packet now reports "not read" while the link is down, and it is served only after GetStatus answers. A stress test should run a reader alongside a poller, a saver and a link that fails every n-th transfer.